When an MPS file has two rows with the same name, reading stops, but the message is issued only as a warning. The failure the user sees does not give that reason. This happens most often with fixed-form files that have blanks inside row names. The reported error should state the duplicate name and the line number.

Today, in completeOldestRow, when rows_by_name_.insertNew rejects a name, the code zeroes pending_rows_count_ and sets line_number_ to the row's line. It then emits the duplicate-name text through warn() and calls failedAtLine() before returning false. Reading ends there, so the duplicate is in effect the cause of the failure. Because it goes out at warning level, the error text the model reports probably carries only the generic line failure, not the reason. I want to replace warn plus failedAtLine with a single fail() call that carries the same message. fail() probably records the reason as the error and appends the line the way other read errors do. I need to check that it adds the line and does not repeat what failedAtLine did.

The comment should say this is a real error, like every other one. It should also note that fixed-form files with blanks inside names mostly end up here. I still need to check whether callers expect a warning to be counted. A test should read a fixed-form file whose ROWS section has "LIM 1" and "LIM 2". It should expect error code -1. The error text should contain the duplicate-name message with "LIM" and the line 5 reference with the path.